Undo only works in the puzzle mode because the code compares the mode number against the puzzle mode. With a new blitz mode coming, undo should follow what a mode actually does: only boards that never refill can be rewound, whatever mode is added later.

Today pushSnapshot, dropSnapshot and undo each return early when mode is not MODE_PUZZLE. The callers in swapCells and swapBack also check for MODE_PUZZLE before touching the history. The mode is becoming a PlayMode description reached through mode(), and other sites are moving to its traits, such as refills, scores, goal and hintCostMs. So a bare comparison with the puzzle number is the wrong question. A snapshot only makes sense when the board does not refill, because refilled cells are random and cannot be rewound. The guard should therefore be mode().refills.

I'll keep the guard inside the three functions rather than at the call sites. That way swapCells and swapBack can call pushSnapshot and dropSnapshot unconditionally. The MAX_UNDO cap stays, and so do the empty-history checks in dropSnapshot and undo. A test should pin down two things. In a non-refilling mode, a swap followed by undo restores the board. In refilling modes such as action, cube and probably blitz, undo does nothing and no history builds up.